When an import from CSV into Outlook refuses records, the run only counts them. Nobody can tell which rows failed or why. Users need to know, for each refused row, its position among the chosen records and a short reason they can understand. Then the rows can be written out beside the file and reported on the result page and on the command line.

Right now, in the import branch of RunConversion, the result of setup.saveRecord goes straight into CountAction. If the row could not be read into a record (pRec is null), TImportAction::Refused goes in instead. Either way only nRefused moves. The position and the cause are lost, so the later code that writes rejected rows has nothing to work with. I'll keep the action in a local, count it as before, and when it is Refused, add an entry to result.refused. The entry holds k - 1, which is the position among the chosen records counting from 0, the same index the export step gets.

The reason has three cases. A null pRec means the row was unreadable, and that takes priority. Otherwise I ask the optional refusalReason callback in TRunSetup, because only the save side knows what Outlook disliked. If there is no callback, or it returns an empty string, a general "Outlook did not take the record" is used. A test should check that refused has exactly nRefused entries, in run order, with the right positions, and that each of the three reason cases comes through.